When I switch between receiver 1 and receiver 2 on the main form while the route map is open, the map keeps showing the receiver that was selected when it was opened. The open map should follow the receiver selection straight away, so I can compare receivers without closing and reopening it.

Today the route map learns the receiver only in ShowRouteMap. That function calls SetReceiver with 1 when Receiver2 is checked and Receiver1 is not, and with 0 otherwise. Nothing listens to the radio buttons after that, so changing the selection leaves the open map on the old receiver. The fix is to react to the selection itself. I connect to Receiver2's toggled signal in BuildControls, next to the similar live hook for seBinMetres, and pass 1 when it turns on and 0 when it turns off. The two buttons are probably exclusive, so Receiver2 toggles whenever the choice changes. Listening to Receiver1 as well would likely just repeat the same call. RouteMapForm can be null before the map exists, so I guard on it the way the bin-size hook does.

I still need to confirm that SetReceiver repaints the map, and redraws any coverage bins, on its own. A test should open the route map on receiver 1, check Receiver2, and verify that the map reports receiver 2 (the value 1) and that its drawn colours follow that receiver's levels. Switching back should restore receiver 0.